The channels page builds each section heading (a divider, a bold title, then a muted hint) by hand. The unit channel's import section and the iCal sync section's feeds and exports sections each repeat it. The heading should be built in one place, so spacing, weight and colour stay identical across sections and one edit changes them all.

In UnitChannel's constructor, the import section's head is eight lines. They add a divider, then m_importTitle as a titleSmall label at weight 800 with margins 0,12,0,4. Then comes m_importHint as a bodySmall label with the "muted" colour role and margins 0,0,0,12. IcalSyncSection repeats the same block for m_feedsTitle/m_feedsHint and m_exportsTitle/m_exportsHint. The three copies could drift apart unnoticed. I'll move the block into the channel parts file that these pages already share, as a function that takes the QVBoxLayout and returns the title and hint pointers. The callers keep their member pointers because their texts are set later along with the other strings. Returning both widgets is better than a function that builds only the title, because the hint's colour role and margins are part of the same pattern.

The helper's source file needs the theme include for QmThemeContext. The header needs a QVBoxLayout forward declaration. The order in which widgets are added to the column must stay exactly the same. A test should check that each section's title and hint still appear below a divider in the same order, that the hint carries the "muted" role, and that the margins are unchanged.